Each rounds path builds its key form in a temporary, copies it into the prepared rounds, and copies it back out into a local on every encrypt or decrypt call. Scratch arrays built from the rotation amounts are also left on the stack. Key-derived data therefore outlives the prepared rounds in stray copies. It should exist in one place that is cleared when the prepared rounds go away, and scratch should be cleared once used.

Today prepare_lanes in the AVX-512 path fills a local LaneRounds. It goes through an aligned matrices buffer of rotation matrices for each slot. It then hands the result to store_path_keys, which memcpys it into prepared.path_keys. decrypt_avx512 does the reverse with load_path_keys into another local LaneRounds. The AVX2, column and portable paths follow the same pattern. So each preparation leaves a full key form on its stack, each call makes another copy, and the per-slot scratch buffers are never cleared. I could wipe each local afterwards, but that adds work to every call and still leaves the copy. Building the key form in place avoids both. The kernels header can value-initialise the PathKeys type with placement new straight into path_keys, so it starts zeroed, and hand back a reference. Readers get a const reference through std::launder, with no copy. PreparedRounds gets a destructor that wipes the whole object.

The in-place type needs checks: it must fit PATH_KEYS_SIZE, stay trivially copyable, and need no more than 64-byte alignment. That last one matters for __m512i members. Whether path_keys is really aligned to 64 still needs a look. In prepare_lanes I wipe matrices after each load, and the other paths wipe their even and odd or select scratch the same way. Values held in registers are beyond reach. Tests should pin down that every supported path still matches the portable path on encrypt and decrypt, including across repeated calls with one prepared object.